Old records hold bytes that the code page leaves undefined, along with line breaks and other control characters. When the lists and grids draw such a field, it shows a box or wraps the row onto a second line. Every such character should show as one blank, so each row stays one line high. The exports should show it the same way.

This file already has text helpers such as namedCharacter, and the header now declares showsAsBlank: C0, DEL, C1, and the line and paragraph separators. The undefined cp1252 bytes decode to C1 characters, which is why the grid shows boxes for them. I want one function that the list and grid delegates can call on every cell they draw. It turns each of those characters into a single blank and nothing else. The length stays the same, so a character maps to a character and offsets do not move.

Cost matters because this runs for every cell. I take the QString by value and scan its const data first. Almost no line has a blank-showing character, so in that case I return the same string untouched and no copy is made. Only when I find one do I call data(), which detaches, and I replace characters from that position onward. Surrogates are not in the set, so pairs and lone halves pass through unchanged, and drawing handles those separately. The export escaper has to agree with this, treating DEL, 0x81, 0x8D, 0x8F, 0x90 and 0x9D as blanks. A test should check that the grid and the XLS export show the same text for records that contain such bytes.